The AVC encoder component currently accepts an input frame as long as the buffer's allocation can hold the frame layout, even if the client filled fewer bytes. It should read only the filled range and refuse a frame shorter than its layout, as a device's component does, so that clients relying on that leniency get caught.

In onQueueFilled the check compares nOffset plus inputFrameExtent against nAllocLen, so it only asks whether the allocation is large enough. A client that sets nFilledLen to a tight w*h*3/2 while the stride and slice height push the chroma plane further out passes this check. The component then reads bytes the client never declared, which are whatever the buffer last held. A real device refuses such input. I'll compute the extent once and reject when nFilledLen falls below it, keeping the OMX_ErrorStreamCorrupt signal and return. The log will report both the filled length and the needed extent. nOffset no longer enters this check, and whether the read honours it still needs a look.

To make unwritten bytes visible, not silently stale, input buffers should be poisoned when added and again when returned. Otherwise a short-filling client would see the previous frame's data. The header comment describing the layouts also needs a line saying only the filled range is read. A test should use a height that is not a multiple of 16, such as 176x120, so an aligned slice height puts the chroma end past the tight size. It should cover each component and format, expect refusal when claimed is below the extent, and expect poison to show when claimed is full but fewer bytes are copied.